Forms reach straight into the global application object. They use it for the owner window, for showing the taskbar entry, for reporting a hide, and for forgetting listeners when they go. So the form code cannot be built or tested apart from that global, and every form is bound to it. Forms should depend only on what they actually need from whoever keeps them, and that keeper should be passed in when the form is created.

Right now Form::Create passes Application.Handle() as the owner. Show calls Application.ShowTaskbarEntry() when a hidden form is about to appear. Hide calls Application.FormHidden, and Destroy calls Application.ForgetListeners(this). That is four uses of the global, and it is why form.cpp includes application.h. I'll declare a small abstract interface in the form header that covers exactly those four needs: an owner window, a showing notice, a hidden notice, and a destroying notice. Create takes it by reference and stores a pointer. I won't take the whole TApplication type, because that keeps the coupling. I'll give the interface a protected non-virtual destructor so no one deletes through it. TApplication then implements the interface by forwarding to its existing members, and CreateForm passes *this.

A form that was never created has a null host, so Show, Hide and Destroy must check for that before calling it. The host has to outlive the window, and I'll state that in Create's comment. Every caller of Create changes, including tests and benchmarks, which will pass Application. Tests should confirm that owner, taskbar and listener behaviour are unchanged.